The argument parsing for tandrel-eval has become one long loop that mixes picking out the single cluster file with reading every double-dash option, its value and its range checks, followed by a check that exports come with data. It is hard to read and risky to extend each time an option is added. I want the parsing split into smaller, clearly named pieces, with the command line behaving exactly as now: the same options, both the "=value" and next-argument forms, and the same error messages in the same order.

Right now parseEvalOptions walks argv. It handles --help and --version first, then treats any argument shorter than three characters, or not starting with "--", as the cluster file. Everything else falls through about forty lines that split off the name at the first "=", decide whether the option takes a value, handle --json, fetch the value, reject an empty one, store it in EvalOptions, and range-check --graph-clusters (1 to kMostGraphClusters) and --min-annotated (1 or more). After the loop it refuses if no cluster file was given, then refuses any of --table, --groups, --orthoxml, --graphml or --graph-svg when --data is missing.

Nothing is broken. The problem is shape. The positional case is handled as an early continue, so the option handling reads as the main body of the loop. The list of value-taking names is a long boolean expression buried in the middle. The export check is a trailing block with no name to say why it exists. Adding an option means editing that expression and the chain of assignments in two places inside one function.

I plan to lift the pieces into the anonymous namespace. kValueOptions is a plain array of the names that take a value, with takesValue searching it, which turns the boolean expression into data. setOption stores one value and does the two range checks. readOption takes argc and argv, and i by reference, because the next-argument form has to advance the loop index. checkExportsHaveData holds the trailing check. I also invert the loop's test so the option branch calls readOption and continues, and the positional case reads last. I keep the chain of independent ifs in setOption rather than building a table of member pointers. The integer options need their own parsing and messages, so a table would only cover half the cases and add indirection.

The inverted condition has to be exact. The original treats an argument as positional when its size is below 3 or its first two characters are not "--". The new one treats it as an option when its size is at least 3 and it starts with "--", which is the same split. So a bare "--" or a single-dash argument still lands as the cluster file, or as the "second cluster file" error. Inside readOption the order of refusals must match the old order: help or version with a value first, then an unknown name, then "--json=" carrying a value, then a missing value at the end of argv, then an empty value, then the range checks. The no-cluster-file refusal still comes before the export check, so a command with neither still reports the missing cluster file.

Other code needs no change as far as I can tell, since parseEvalOptions keeps its signature. I should still look for any test or doc that quotes the messages, to confirm none of them moved.

Tests should pin behaviour rather than structure. Both "--data=x" and "--data x" should set dataFile. "--json=1", "--help=x" and "--version=x" should each be refused as taking no value. An unknown "--foo" should be refused, and so should a trailing "--truth" with nothing after it and an empty "--svg=". --graph-clusters should be accepted at 1 and at kMostGraphClusters and refused at 0 and one above, and --min-annotated refused at 0. A second cluster file and "--table" without "--data" should give their existing messages.